Turning override records into their text form today means first building a whole section tree and then rendering it. That costs a full tree of copies just to produce bytes. I want the text written directly, byte for byte identical to what the tree renders, with the same messages.

At the moment `ComponentOverrideRecords::serialize` builds a tree under its parent. It adds a component element with a type, then one property-override element per record. Each of those holds a name and a new-value section, and the value's children go into that section with `insertSection`. The only way to get text is to serialize into an `XMLSection` and call `asBinary` on it. I'll give the component a `writeText` that emits the same structure through a `SectionTextWriter`. It opens the component, writes a type leaf, then visits the records in `detail::sortedEntries` order so the ordering matches `serialize`. For each record it opens the property override, writes a name leaf, and opens a new-value element. The value's children are copied in with `copyChildren`, which needs the writer to be a friend of the section class. A null value still gets an empty new-value element. If there are no records, the component writes nothing at all, and I still need to confirm that `serialize` behaves the same way for empty components.

The game-object level calls this, and `OverrideRecords::asBinary` drives the whole thing. A value nested too deep to indent is handled by a fallback to the tree path, used when the writer isn't `complete`. I'm choosing this over keeping the tree path for everything so the common case skips building the tree. The tests should compare the direct output against the rendered tree byte for byte. They should cover every value shape (CDATA, attributes, comments, escapes, whitespace-only values, mixed text) as well as escaped names, empty records, and deep values.